The main window is getting two new windows: a dialog for posting the race table to a blog, and a dialog for managing the blog accounts. The naming test does not cover them yet. Every control must carry the objectName and accessible name from the table of control names, and nothing else may be named, because tools and tests find controls by those names. The test should check both dialogs too.

Today EveryControlIsNamedByTheTable enters a race card and then triggers previewAction, guideAction and scoreboardAction. It finds each window those actions open and runs expectNamedByTheTable on it. The menus now have blogPostAction under 表 and blogAccountsAction under ファイル, and both open a window of their own. Those dialogs need the same check, or a control could go unnamed, or get a stray name, without anyone noticing. The simplest fix follows the existing pattern: add both actions to the triggered list, then look up BlogPostDialog and BlogAccountsDialog with findChild and check each one. That means including their headers here.

blogPostAction is enabled only when the table is enabled. The test has already called enterRaceCard by this point, so the action should fire, though that is worth confirming. The post dialog may start loading something when it opens. Its controls should exist from the start, but I still need to check that a null findChild result isn't possible. The part that compares kept names stays as it is.